The routine that reads a file list out of an update server's XML answer does everything in one long body: it reads the release version, checks how many DirList and FileList elements there are, collects the folders and collects the files. That makes it hard to read, review and test in parts. I want the same logic split into smaller steps, each with a short note on what it returns, so the version, the folders and the files can be followed and checked separately. What callers see must not change: the same checks in the same order, the same result codes and the same log messages.

Today ReadFileList takes the answer, the UpdateFileList to fill and a version vector. It first fetches at most one Version element and fails with kUpgrInvalidAnswer if it is missing or invalid. It then asks for up to two DirList and two FileList elements, and rejects the answer unless there is exactly one FileList and at most one DirList. If there is a DirList, it turns each Dir child into a DirItem through ReadEntry and appends it to list.folders. Finally it reads the File children of the FileList, fails if there are none, and appends the files. All of this sits in a single function that returns the first non-zero code it meets.

Nothing in it is broken. The problem is its size and mix of concerns. The version check, the structural rule about list counts, the folder loop and the file loop are independent steps that only share the answer and the output list. When one of them needs changing, or a test needs to reach one of them, the whole function has to be understood first.

I will pull out three pieces. The first reads the answer's version, keeping the existing Version lookup, validation and messages, and returns kUpgrOk on success. The second takes the already chosen DirList node and fills list.folders, reserving room and returning ReadEntry's code on the first failing entry. The third takes the FileList node, keeps the check that it holds at least one File, and appends the files. ReadFileList stays as the entry point. It calls the version step, then keeps the count check and its comment about two lists making it unclear which one is the release. It reads folders only when a DirList exists and returns whatever the file step returns. I keep the count check in ReadFileList and not in the helpers, because it is a rule about the answer as a whole. The folder and file helpers then only need a node and never search the answer themselves. I could instead split the body with lambdas or comment blocks inside the one function, but separate functions can be called and tested on their own. Each gets a comment of a line or two saying what it adds and what it returns.

The ordering must survive exactly. Version errors still come before structural errors, and folders are still read before files. So an answer with both a bad Dir and an empty FileList still reports the Dir error. On failure, folders appended before the failing entry stay in the list, as they do now; I am not changing that. The log texts, including the "GetFileList:" prefix, stay identical, so anyone grepping logs sees no difference.

Nothing else should need to change, since ReadFileList keeps its signature. I should still check that the new helper names do not collide with anything else in this translation unit, and whether the file keeps such helpers file-local.

Tests should pin down these cases:
- A missing Version gives kUpgrInvalidAnswer.
- Two FileList elements, none at all, or two DirList elements each give kUpgrInvalidAnswer.
- A missing DirList is accepted and leaves folders empty.
- A FileList with no File children is rejected.
- A malformed Dir entry returns ReadEntry's own code.
- A well-formed answer fills the version, folders and files in document order.